Two lines in this hash table source run past the project's column limit. One is the one-line body of `contains`. The other is the `stays` condition in the backward-shift deletion loop. They trip the formatter check and are hard to read in side-by-side views. The lines should be rewrapped to fit, with no change in behavior.

This is a formatting-only change. `contains` returns true when `m_size` is nonzero and the slot found for the key has a nonzero `count`, all on one line. In the erase loop, `stays` tests whether the `wanted` home slot lies cyclically in (gap, next]. It uses two comparisons joined by `&&` when `gap <= next` and the wrapped form otherwise, and that too is a single overlong line. I want both to match what the formatter would produce. So `contains` gets a braced multi-line body, and the `stays` initializer breaks after the `=` with the whole conditional expression kept on the continuation line.

The things to protect are the comparisons and the short-circuit order. The strict `<` against `gap`, the `<=` against `next`, and `&&` versus `||` must carry over character for character. Any slip would quietly break probing after erase. No tests need to change. The existing erase and contains tests only need to keep passing, including the wraparound cases near the end of `m_slots`. I should also probably run the format check over the whole file in case other long lines remain.